The controller keeps the listed folder as a raw QByteArray and turns it into a std::string by hand each time it asks the journal code about undo, resume or history. Callers of settleRun have to convert the recorded folder bytes themselves. The folder should travel as one typed path value from listing to journal lookups, so the exact recorded bytes are compared consistently everywhere.

Right now RenameController stores folder_ as a QByteArray. A local Bytes helper copies it to std::string for HasRunToUndo and UndoLastRun, and listFolder decodes it again with DecodeName before listing. settleRun takes a QByteArray, so the start-up question test wraps runs.front().folder with QByteArray::fromStdString. The journal functions now take the folder path type from files/listing/folder_path.hpp. So I keep folder_ as a FolderPath and pass it straight through, and the Bytes helper goes. I keep the QML-facing listFolder(QByteArray, QString) as a thin wrapper that builds the path and calls a private ListFolder. Relist uses ListFolder too, so it does not round-trip through bytes. settleRun takes a const FolderPath&, which lets the recorded run folder go in unchanged.

In the tests, calls to UndoLastRun, ResumeLastRun, History and HasRunToUndo wrap the folder in FolderPath. Comparisons against a journal's recorded path go through Bytes(). Tests should still show that settling or undoing a run changes only that folder's files, and that the comparison with folder_ matches the exact bytes.